The scripted-answer test helper has to store every reply(int) as a modal-result answer. If the script can hold other kinds of answer, a plain int could be taken as one of those. A test would then fail with "answer of another kind" when a modal question comes.

ScriptedAnswers keeps its answers in script_ in order. reply() now appends the int with push_back, so the container's converting construction picks which kind the entry becomes. script_ is probably a vector of a variant that also holds platform::FileDialogAnswer, and maybe more kinds later. With that setup, picking the alternative from a bare int depends on overload resolution among all the kinds. A new alternative that takes an int could make the call ambiguous or quietly pick the wrong kind. Each question checks the kind of the next answer, so a wrong kind means a failed test and a cancel.

I'll build the entry in place with std::in_place_type<int>, which names the alternative outright. That is simpler than an explicit cast or a wrapper type, and it does not change the other builders. The header may need <variant> or <utility> for in_place_type, and that still needs a look. A test should check that a reply(n) followed by a modal question returns n.